Status boxes such as CALCULATOR STATUS and the scope status are set and compared as raw strings like "READY" all over the code and tests. A typo or a word with the wrong colours can slip in unnoticed. Each status should be one named state that always carries its own words and colour pair, and the fuzz harness has to follow.

The fuzz target resets Form1 between inputs by assigning "READY" straight to f.Text12.text and f.Text1.text. It does this before it feeds the typed combo text, and again before startCalculation. That only changes the displayed words. The colour pair and any status the box keeps are left stale. Once the status boxes hold a typed ScopeStatus or CalculatorStatus, a raw text write can leave the status disagreeing with the text. Guards such as disconnect probably test the status rather than the string, so the fuzzer would then drive states the real code never reaches.

So I use Text12.set(CalculatorStatus::Ready) and Text1.set(ScopeStatus::Ready), the same calls MeasurementPass and ScopeConnection now make. I keep writing plain text for the combos and Text32, because those are free typed input. The harness's check on the link transcript stays as it is. It should still pass, because the reset now reaches the same Ready state the production code sets.